The filter check list in the copy form's right pane only shows the filters. Clicking an entry or pressing Space does not toggle its check mark, and entries cannot be reordered by dragging. The filter menu commands (add, edit, delete, reverse, clear) are still unavailable placeholders. The list should react to mouse and keyboard like the rest of the form.

Right now FilterCheckListBox is a plain QListView bound to the Filters model, with edit triggers switched off. Nothing listens to its mouse or keys, so a click does nothing beyond selecting. The form keeps two loose fields, FilterDragging and FilterDragIndex, for a reordering drag that never gets wired up. A stock QListView can't tell a real click (press and release on the same row) from a press that turns into a drag, and it doesn't report double-clicks in a way the filter logic can use.

I'll swap in a small QListView subclass that only reports what the user does: down, move, up and a clean entry click, with Space counting as a click on the current row. The check marks stay with the filter commands, so the view holds no filter logic. It sets NoEditTriggers itself, so the form no longer needs to. Edge cases: a press that leaves its row must not toggle. A double-click must not toggle a second time. Clicks on empty space report -1. Tests should pin all three down, plus Space on a valid current row.